When a template holds a condition that compares numbers, such as "[если Сумма > 0]", and a chosen record's value in that column is not a number, or the number written in the condition itself is not one, the whole block silently vanishes from the generated document. The pre-generation check says nothing about this today, so users only find the missing text afterwards. The check should warn, per template and per such condition, naming the offending column or operand and which records are affected. A field used only in an opening condition should also count as used by the template.

The checker already walks each template through checkTemplate, then chooses the records and runs checkGroups, checkFormats, checkTemplateNames and checkColumns over them. The block-language scan it relies on only reports group fields and whether lines are present. It does not report which conditions compare numbers, so nothing here can see that "Сумма > 0" over a text value like "—" drops its block. I am extending TemplateBlocks::Use with a list of numeric conditions, keyed by the marker's inner text and kept once each within a scan. The .odt and Word callers that merge parts then concatenate these lists.

In checkTemplate I record the conditions per template, together with whether it is an .odt file. columnOf needs that flag to choose exact or folded header matching. Checking cannot happen there, because m_records is chosen only later by chooseRecords. So I add checkNumericConditions, run after checkGroups and before checkFormats. For each condition I collect the chosen records that would fail. If the operand does not read as a number under ReadFieldNumber, every record fails. Otherwise a record fails when the field maps to a column and that cell does not read as a number. When the field is no column at all, I skip the cell check, because other checks already deal with unknown fields. The message names the marker through placeholder. It blames either the column's values or the operand, and it names the records through recordsSubject. Conditions with no failing records produce nothing.

There is a related gap in the name-reading path. An Open token whose field is a real column is not currently inserted into m_usedExact or m_usedFolded. I add it there, using the exact header for .odt and the folded field name otherwise. A column referenced only by a condition then probably stops looking unused to checkColumns, although that still needs a look.

Tests should pin down several cases. A non-numeric cell warns with only the affected records listed. A non-numeric operand warns for all chosen records with the operand wording. All-numeric data gives no warning. The same marker repeated in one part warns once. Finally, a column used only in a condition is counted as used.